Two port backends, the one with PhysicalDrive candidate paths and the fake one, each carry identical copies of the sleep, time and thread helpers. That duplication should go, so each backend only holds its device-specific code and the helpers are defined once.

Right now this backend and the fake backend each define port_sleep_ms as a no-op and port_time_s as returning 0. Each also has a port_thread struct wrapping std::thread, a port_thread_start that heap-allocates it, and a port_thread_join that returns on nullptr and otherwise joins and deletes. The copies are identical and have nothing to do with device access, so keeping one per backend invites drift. I plan to drop them from both files, along with the <thread> include that only they need. The helpers probably end up in one shared definition, and I still need to check that every build links exactly one copy, with no duplicate or missing symbols.

Behaviour should stay as it is. Tests should confirm that port_thread_start runs the body with its argument, that joining waits for it, and that port_thread_join(nullptr) stays harmless for both backends.